A picture that needs more memory than the decoder's limit is sometimes reported as "not an image" instead of as exceeding the memory limit. Callers need the true reason to tell a bad file from a too-tight limit, and very large limits must not break the decoder.

When ilLoadImage fails, the decoder process already tells out-of-memory apart from an unreadable file using gAllocationFailed. But the library can report success with an empty picture when an allocation failed. checkSize then sees a zero width or height and always answers kNotAnImage. I'll have that path and the load-failure path share one helper that checks gAllocationFailed, so both give the same verdict. Other arithmetic has to hold up too. The RLIMIT_AS setup adds the mapped file size to memoryBytes, and the declared-size narrowing multiplies kDecoderBytesPerPixel by pixels. Both can overflow near INT64_MAX, so I'll guard them: fall back to RLIM_INFINITY, and compare by division instead. Giving RLIMIT_CPU a hard limit one second above the soft one lets SIGXCPU arrive first.

The test needs a small file that decodes to a large picture. A run-length TGA of 4096 by 4096 does that. The greyTga helper wrote one run per row, which is only valid up to 128 pixels, so I'll split rows into 128-pixel packets and share the helper. Under a 24 MiB limit the reason must read "the image decoder exceeded the memory limit". With memoryBytes at 0 the file should decode: the last pixel should be (16·4095) mod 256, and decoderPeakKib should exceed 16 MiB.